The struct describing one row of a window's layout table is named ControlSpec. It holds a control's name, kind, caption and position and size in twips, which is a layout entry, not a specification. The name misleads readers, and the code should call it by a name that says what it holds.

The struct that FormBuilder consumes is documented as one row of a window's layout table, with positions and sizes in twips, yet it is called ControlSpec. Its users already speak in layout terms: the constant arrays are named kLayout, the helpers take PwmColumnLayout and ValueRowLayout, and the tests build a vector called layout. Renaming the struct to ControlLayout lines the type up with that vocabulary. I prefer the rename over adding an alias, because an alias would leave two names in circulation for one thing.

This is a pure rename, so no field or behaviour changes. Every mention has to move together: the declaration, FormBuilder::add in its span and initializer_list overloads, FormBuilder::create, the return types of pwmColumn and valueRow in this file, the kLayout tables, and the test constants such as kIMaxBox. I still need to search the rest of the project for stragglers. The existing tests, once they use the new name, are enough to confirm that the build and the behaviour are unchanged.